The main window, login, About box and user-account forms sit in the same `app` namespace as the framework they build on (`ChildWindow`, `Shell`, `Refusal`). That hides which code is application shell and which is shared infrastructure. The shell forms should live in their own namespace, and the framework should stay in `app`.

Today `FrmUserEdit` is declared inside `namespace app`. It derives from `ChildWindow` and returns `Refusal` from `nameTaken` and `lastAccount` by their bare names, because it shares that namespace with them. Moving the class into `shell` means each of those framework names has to be spelled `app::ChildWindow` and `app::Refusal`. Reaching for a `using namespace app` inside `shell` would bring the blur straight back. The `db::` types need nothing, since they never were in `app`. The closing comment of the namespace changes along with it.

The same move applies to `FrmMain`, `FrmAbout`, `FrmLogin`, `Main` and `registerAllWindows`. `FrmMain` needs a forward declaration of `app::ChildWindow` in its own `app` block, followed by a `shell` block. The `.cpp` files for these forms probably still open `namespace app` and have to match, or they will not link. The test fixture and its callers have to name `shell::FrmMain`, `shell::FrmLogin` and `shell::Main`, and keep `app::ChildWindow` as it is. A test should show that login, `open` and `showChild` still work after the rename.